The COM smart pointer can only adopt a reference without AddRef or hand out an out-parameter slot. There is no way to hold a pointer that someone else still owns, such as a borrowed interface, without manual AddRef calls that are easy to get wrong. Holding one, including the pointer it already holds, must keep the count balanced.

Today ComPtr offers put(), which releases the held reference before handing out the address; attach(), which calls reset() and then stores the adopted pointer without AddRef; and detach(), which gives the pointer up without Release. Nothing takes a shared pointer and adds a reference of its own. Callers holding a borrowed interface must AddRef by hand and then attach(), and that pairing is easy to forget or get out of order. I'll add a member alongside attach() that does the AddRef itself.

The order matters. If I reset() first and then AddRef, copying the pointer the object already holds would release it, possibly freeing it, before the AddRef touches it. So I AddRef the incoming pointer first, guarded for null, and only then reset() and store it. A null argument simply empties the holder. The header comment needs a line for the new member. Tests should cover self-copy keeping the object alive with its count unchanged, replacing one pointer with another releasing the old one exactly once, and null clearing the holder.